The C++ sources format short constructs inconsistently. Some one-line function definitions and single-statement `for` loops are written on one line, while the same kind of code elsewhere is split across lines. Long lines are also broken in different ways. This makes diffs noisy and the code harder to scan, and it means any run of the formatter rewrites unrelated lines.

The sources should follow one style throughout:
- function bodies and loop bodies on their own lines
- short `if` statements kept on one line when they fit
- over-long lines wrapped

Behaviour must not change.

In this file, several constructs are compressed onto a single line. The two small helpers, `offset_key` and `cell_of`, are whole functions on one line. So are loops such as the key gathering in `run_over_keys`, the particle loops in `field_passes`, the centre computation in `shape_cell`, and the final shading loop in `shade_particles`. Other files have the same mix. The octree code has one-line `refresh` and `collect` recursions and a triple-nested loop whose innermost body sits on the `for` line. The job tables end every lambda with a one-line loop. Meanwhile `window_of` splits a short `if` across two lines, and a ternary in `emitter::tick` runs past the line limit.

I want to settle this at the formatter level and apply it everywhere in one pass, rather than hand-fixing the files I happen to touch. The rules are:
- never put a short function body or a loop body on its header line;
- do keep short `if` statements on one line when they fit.

That second rule matters. It is why lines like `if (n->dirty) dirty.push_back(n);` and `if (fs.owner) fs.owner->raise_max_scale(...)` stay as they are, and why the `window_of` emitter branch collapses onto one line. Forbidding single-line `if`s as well would churn far more code for no gain, so I leave that alone.

Every edit must be whitespace-only. The loops stay brace-less, with exactly one statement as the body, so nesting is unchanged. This includes the triple `for` in `subdivide`, where only the innermost body moves down. Nothing inside expressions moves: the `range > 0.0f` ternary in `shade_particles`, the cell-size arithmetic, and the lambda captures all stay put. Comments stay attached to the lines they describe, such as the one above `cell_of` and the equal-shades note.

The same pass has to cover every source file, including the octree, threading and emitter code. Otherwise the next formatter run reopens the inconsistency. No test exercises layout. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.